Every camera model class spells out its own get_ExpTimeRange and get_ExpoAGainRange overrides. Each is the same null-checked boilerplate filling in minimum, maximum and default. Models also have to declare an all-zero colour offset even when they need none. Declaring a model should come down to stating its numbers, with the shared template doing the reporting, so new models are shorter and the models stay consistent.

In this test model, the two range getters hard-code exposure as 100, 2000000 and 150000 microseconds and gain as 100, 300 and 100 percent. Each output is written only when its pointer is non-null, and S_OK is returned. The class also carries kColorOffset of zeros. The same shape is probably repeated in every model.

The shared KestrioImpl template now provides both getters. It reads ImplMODEL::kExpoRange and ImplMODEL::kGainRange through a ReportRange helper that has one overload for unsigned and one for unsigned short outputs. It also supplies a default zero kColorOffset. So this model only has to declare the two arrays, using uint32_t for exposure and uint16_t for gain to match those overloads, and drop its own getters and its offset. I prefer static data to a virtual hook because the values are pure constants. The header comment describing what a model must provide needs the same update. A test should check that each getter still reports the same three values, and that passing null pointers is tolerated.